The foreign-node test helper (ForeignTestNode) starts and stops the node program on its own. It builds the process spec itself and repeats the SIGTERM, wait, then SIGKILL sequence by hand. The shared test-support helper for running the node program already does most of this. The only thing it lacks is a way to send the program's output, combined and in the order written, into a LogWatch. The foreign-node test should run the node through that shared helper, so the start and stop behaviour stays in one place.

Right now ForeignTestNode fills in a core::process::Spec itself: nodeProgramPath(), the llama child environment, combinedOutput into log_.sink(), and a 280 s time limit. It keeps a raw core::process::Process. Its stop() sends SIGTERM and waits up to 30 s through a withTimeout context. If the wait fails or hits the context error, it calls kill() and waits again. testsupport::NodeProgram already covers starting and a SIGTERM-then-wait stop, but it always captures stdout and stderr separately. That is the one reason this test did not use it: the test needs live, interleaved output in its LogWatch.

So I give NodeProgram::start an optional const LogWatch* parameter, defaulting to nullptr. When a log is passed, start sets combinedOutput and points out at the log's sink. When none is passed, it keeps the two capture sinks, so existing callers behave the same. stop() gets a milliseconds limit that defaults to 30 s, which keeps the current behaviour. I also add a pid() accessor. ForeignTestNode then holds an optional NodeProgram, calls start with &log_, and its stop() becomes proc_->stop() followed by reset(). The separate kill fallback goes away because NodeProgram's destructor kills a program that is still running. I document that on the class so the reset is clearly the fallback. The signal.h and core/process.h includes are no longer needed in this file.

One edge case: with a log attached, the outcome holds no captured output, so any caller reading output from the outcome must not also pass a log. The header comment should say that. Tests should check that the foreign node's log still fills up while the node runs. They should also check that stopping a node that ignores SIGTERM past the limit returns a context error and does not leave the process behind after the reset.